The font builder gives each glyph a picture digest so that identical shapes can be recognised. Today, two renderings of the same character often get different digests because their anti-aliased edge pixels differ slightly. The digest should depend only on the glyph's shape, not on where a stroke happened to fall between pixels.

Right now, VQFont::BuildGlyphs walks each cell row by row over the rows inside both the glyph height and the image. It folds every pixel into an FNV-1a digest. The value it folds in is the alpha coverage quantised to 16 steps (px[3] * 15 rounded), and pixels matching the marker count as zero. That quantisation is too fine. A stroke shifted by a fraction of a pixel changes the coverage on its soft edges by more than one step, so the same shape hashes differently.

I'll reduce each pixel to a single bit: set when the pixel is not the marker and px[3] is at least 0.5. The half-covered threshold keeps the core of each stroke and drops faint fringes. A coarser quantisation, say 4 levels, would still split on edge values. The low/high visible-row scan keeps its own 0.1 threshold and is not affected. A test should render the same glyph at sub-pixel offsets and expect equal digests, while different letters still get different ones.